The test that checks rows read by place against the stored records only uses rows whose texts and dates all differ from the row before. A reader that reuses the previous row's value when the new one looks the same would pass it while returning wrong data. I want rows that repeat, or nearly repeat, earlier values covered, so such reuse errors are caught.

Today the list of odd rows in LasFilasLeidasPorLugarSonLasDeLosRegistros has seven entries, each with values that have nothing in common with the row before. Any shortcut in reading by place that keeps a value from the last row, such as a text or a date decoded once and handed out again, is never tested. The riskiest cases are values equal in bytes, next to values that only look equal: 'ÑXX' against 'ñXX' (a non-ASCII letter in another case), 'fin' against 'Fin', a date text with and without a time of day, and the same date stored as the integer 20240229 rather than as text.

I add rows 8 to 11 as a chain, so each row after the first changes only one to three things from the row before. Row 8 sets the base. Row 9 keeps the name, changes the date and the case of one text. Row 10 changes the case of the accented name. Row 11 keeps that name but turns a text column into the integer 42, the date into an integer, and a text into '42', so the storage class changes while the printed value is close. The test already compares every read row with the records, so it only needs the new input. Related store tests probably need the same kind of cases, with text bytes checked directly.